When a fighter's position has a fractional part, the Character 3 beam's column and the Character 5 after-images land one pixel off from where the sprite blits put the fighter. The fractional position is cut toward zero, but the blits round halves to the even neighbour. The beam and the trail should use the same whole-pixel column the blits use, so the effects line up with the fighter.

Right now `Beam` sets `BeamX[s]` on frame 0 with a `static_cast<int16_t>` of `PosX[s] + 80 * Sign(right)`. `Rampage` fills `TrailX[s][k]` the same way from `PosX[s]`, both on frame 0 and when it pushes a new head each frame. The cast truncates toward zero. So 303.5 becomes 303, 304.75 becomes 304, -19.5 becomes -19 and -1.5 becomes -1. The blits place the fighter by rounding half to even, so at those positions the beam and trail sit a pixel away from the drawn sprite.

I'll replace each of those casts with a half-to-even rounding to int16, `RoundHalfEven16`, included from common/Rounding.h, so every draw uses one rule. A plain round-half-away would still disagree on ties such as 210.5. The later beam step adds 80 to an already whole `BeamX`, so rounding it changes nothing there, but I'll use the same call for consistency. The check `before > 0 && BeamX[s] <= 0` is unaffected because that value stays whole.

The test should cover a half that rounds up, a half that rounds down to even, a non-half fraction, and negative halves, for both facings of the beam. It should also check that all four trail slots take the rounded value on the first frame.